The test session that drives the photo viewer under a private display cannot capture what the program writes to standard error, so a test cannot check for sanitizer reports or error messages. It also has no reliable way to dismiss a dialog by clicking its button, because a click can land before the buttons exist. Tests need both, for example to exercise a slow-loading image and close a dialog cleanly.

Today ProgramSession::start builds a StartedProgram with the argument vector, the environment and the scratch file for standard output, so standard error still goes to the test's own stream. StartedProgram and startProcess will take an optional error file next to the output file, and the child will dup2 it onto STDERR_FILENO. In the session I gate this on a collectErrors_ flag that is false by default, because existing tests probably rely on seeing sanitizer output in their own log. When the flag is off I pass an empty string. errors() then reads errors.txt from scratch_, the same way output() reads output.txt.

For clicking, one mousemove and click is not enough, because a dialog can map before it lays out its buttons. So clickUntilGone searches for a visible window whose name matches exactly, anchored with ^ and $. If no window matches, it reports success. If more than one matches, it waits and does not click at random. Otherwise it moves and clicks within a single xdotool call, which keeps the move ahead of the click. I avoid --sync, since it would hang when the pointer is already at the point. After each click I wait up to 3 seconds for the window to go, all inside an outer eventually. A test should check that errors() stays free of sanitizer reports after a dialog is dismissed while a slow PNG loads.